The code's layout does not match the formatting style the project now uses, and this shows up across the processor source, the state reader/writer, and the processor tests. There are spaces after the logical-not operator, padded brace initializer lists, and two spaces before trailing comments. Long expressions and lambdas are wrapped in ways the formatter would not produce, and some templates are split across lines. The whole tree should match what the formatter emits, with no change in behaviour. That way future edits produce clean, formatting-free diffs, and a format check can pass.

The processor file still uses a hand-kept style that differs from the configured formatter. `! analyzer.active.load()`, `! restored` and `! restored->fileName.empty()` put a space after the negation. `{ left, right }` has padded braces. `isBusesLayoutSupported` breaks its return expression before `&&` instead of after it. `restoreState` passes a lambda to `juce::MessageManager::callAsync` with the capture list and opening brace on the same line as the call. None of this affects what the code does. It just makes every later change noisy once the formatter runs.

I am not hand-editing. I will apply the formatter to every affected file in one pass, so the rules are applied the same way everywhere. That covers this processor, the header holding `RestoredState` with its trailing comments, the writer with `writeState` and `displayFileName`, and the test file with its template signature, range-for initializer lists, and the `saved` lambda. In the processor, the rules mean these changes. Remove the space after `!`. Tighten the brace lists. Move `&&` to the end of the first line with the parenthesised alternative on the next. Put the `callAsync` lambda's capture on its own line after the open parenthesis, with its body braces on their own lines.

The edge case is an accidental semantic change, so I will only touch whitespace and line breaks. Tokens and their order stay identical. The weak-reference capture in the async lambda must stay untouched, and the `updateActivity` path has to stay exactly as it is. Comment text stays the same, with only the spacing before it changing. No new test is needed. The existing tests should pass unchanged, including the no-allocation check on the audio thread and the state round-trip tests. Running the formatter in check mode afterwards should report no differences.